The runtime header's layout has drifted from the project's formatting rules. Several places put the void and value branches of an `if constexpr` early return on one line. One call to `addMethod` is wrapped earlier than the line width requires. The same drift shows in other files across the tree: constructor initializer lists, long function signatures, lambdas. The code should read as the formatter would leave it, so that later changes show only real edits and running the formatter becomes a no-op. Behaviour must not change in any way.

The header repeats one pattern four times: in `SuperTrampolinePool`, in `msgSend` for both the nil-receiver path and the unrecognized or mistyped selector path, and in `callImplementation`. Each is an `if constexpr (std::is_void_v<R>) return; else return R{};` written on one line. The formatter wants the `else` branch on its own line. The `class_addMethod` wrapper also splits its call to `cls->addMethod` over three lines, while the longer line limit the project now uses fits everything up to the factory argument on one line. So the fix here is purely a re-layout. I split each `if constexpr` so that `else return R{};` sits under the `return;`, and I join the `addMethod` arguments up to `&TypedSelector<R(Args...)>::makeSuperTrampoline`, which stays on the continuation line.

I could have rewritten the repeated default-return as a small helper to remove the duplication. That would be a semantic edit mixed into a formatting pass, and it would make review harder. I keep the tokens identical and change only whitespace. The `if constexpr` must stay a real `if constexpr` with a discarded branch, because `R{}` is ill-formed for `void`. Moving the `else` onto a new line does not affect that.

The same pass touches other files. The `ClassObject` constructor's initializer list gets one member per line. The out-of-line `addMethod` definition is joined to match. The `fprintf` in `logUnrecognizedSelector` is rewrapped, and various helpers, selectors and lambdas are reflowed. No test should need changing. The check is that the build is unchanged and the existing suite passes. Running the formatter in check mode over the tree should report nothing afterwards.